The two places that hand a full line to the row kernels each decide separately how to start it. For an offset at or beyond 4 GiB, they write the high address digits first and bound the kernel to that single line. The logic is duplicated, and in the following-rows path it is tangled with working out how many lines a run may cover. I want that start-of-line handling written once, so both callers clearly behave the same. The output must stay byte-for-byte identical: run lengths, digits, and where each line ends all unchanged.

Today write_following_rows starts with run = left and reserves kLineRoom. It then branches on kWideAddress. At or above it, it writes the high digits with put_high_digits, forces run to 1, and sets limit to p + 1 so the one line is written wherever the digits end. Below it, it caps run at (kWideAddress - address) / 16. write_dump_line repeats the wide-address half of this for its single full line. The digit-and-limit setup is the same in both places, and the run cap sits inside the same if/else, which makes it hard to read.

I'll pull the shared part into one small helper in the anonymous namespace. Given the reserved pointer, the address and a pointer to limit, it does nothing below kWideAddress. Otherwise it writes the high digits and moves limit to just past them. The run calculation then stands on its own: 1 by default, and below 4 GiB the smaller of left and the lines remaining before 4 GiB. That gives the same values as before. std::min<uint64_t> needs <algorithm>, and its result narrows back into the size_t run.

I could also fold the run cap into the helper, but write_dump_line always passes 1, so it stays with its only user. One thing I need to check: limit is now set before the helper call, whose argument is the reserve call, so out_limit() would now be read before out_reserve rather than after. That is only harmless if out_reserve never moves the limit. I must confirm that in the output code, or read the limit after reserving. Tests should pin identical output around the 4 GiB boundary: a run that stops just below it, the first wide line with its high digits, and a single full line at a wide address through write_dump_line.